The history file tests cover only the easy shapes of a day. They never check that one day's growth adds up across several documents. They never check what happens when a hand-saved file holds two rows for the same document today, which start total survives, or how active minutes combine when they would pass a whole day. They only check day sums that run off the top of int64_t, never off the bottom. These are the cases where a tracker that reads files people edit is most likely to go quietly wrong, so the tests should pin each one down.

Today the midnight test follows a single document, "a", across the day boundary. It expects one row for 2024-03-09 and one for 2024-03-10, and a picture of {50, 20}. Nothing in it shows that a finished day totals the growth of every document seen that day. I want a second document, "b", observed at 10 and then 15 just before midnight. The expected file then gains a row "2024-03-09,b,10,15,5,1" between the two "a" rows, and the first day of the picture becomes 55. Past rows stay grouped by date, and the day's sum covers both documents.

Next is duplicate rows for today in a loaded file. The past-days test already reads a hand-saved file with no mark, blank lines and a repeated header, and its today row is a single "a,10,10,0,0". I will make that two rows for "a": "10,10,0,1439" and "12,15,3,2". The rule I want pinned is that today's rows for one document join into one. The joined row keeps the first row's start total and sums the minutes, held at a day's worth. After observing 30, the rewritten row should read "2024-03-10,a,10,30,20,1440". The growth is 30 minus the first start, not minus the second row's 12. The minutes are 1439 plus 2, which passes 1440 and stops at 1440. The past lines must still come back byte for byte, and the ten-day picture stays {99, 0, …, -2, 20}.

The same join matters for a history that could not be read at start and is joined at the first save. That test writes a file with one today row, "100,480,380,30". I will split it into "100,300,200,20" and "250,480,230,10", with a gap between 300 and 250 so a naive join would show. The expected output stays "a,100,520,420,31". That shows the day starts at its first row's 100, and that the minutes 20 and 10 become 30 before the new sighting adds one. Choosing a gap, rather than a second row that starts at 300, is deliberate: a join that took the last row's start would then fail visibly.

The huge-growth test proves only that sums stop at the largest int64_t. I will add 1100 rows on 2024-03-08, each going from 2^53 down to 0 with a growth of -2^53. Eleven hundred of those pass the bottom of int64_t, so that day should read as std::numeric_limits<int64_t>::min() rather than wrapping to something positive. The loaded row count goes to 3300, and the picture widens to three days: {min, most, most}. bestGrowth must still be most. weekAverage must stay above zero with the minimum-valued day in the window, which probably needs a look at how the average adds days so it does not overflow either.

Beside these, the neighbouring tests grow in the same spirit. Date parsing gets day 0, mixed separators, and year 0 and 9999 edges. CSV names gain one with a bare CR. A damaged line can be an empty total, and 1440 minutes is valid. The writing tracker gets an emoji given as a UTF-16 pair, the largest total as a real sighting, and a display text for a saturated day. I will keep this file's changes to the history behaviour and check that each expected string matches the CSV format exactly, including the CRLF endings.

What the tests must fix in place is this. A day's growth is the sum over all its documents. Today's duplicate rows join on the first start with minutes capped at 1440. Day sums saturate at both ends of int64_t. If the loader does not yet join or cap this way, the new expectations will say so and the loading code will need the fix.